When a strip's byte size is not a multiple of 16, for example a strip 1831 pixels wide, bands packed back to back inside a worker's pooled buffer can start off a 16-byte boundary. The device reads those bands four floats at a time and fails with a misaligned-address error that leaves the CUDA context unusable. Every band must start aligned and have room for all of its pixels.

init_band_context splits one pooled host and device buffer into band_count band blocks and fills in_host_bands and in_dev_bands. When a band's byte size is not a multiple of 16, which a width of 1831 and 13 rows gives, the second and later bands probably land off a 16-byte boundary. The algebra kernel loads bands and stores results as four-float vectors, so such a launch faults. The host path now refuses the same launches through check_vector_alignment, which makes the fault show up in host-only test runs too. The fix I prefer is to round each band's start up to a multiple of band_alignment_floats (64 floats, which is 256 bytes) inside the shared buffer. That is cheaper than giving each band its own allocation, and it keeps the pool's keying as it is. Enlarging the buffer to cover the padding still needs a look.

The test builds a context for a 1831×13 strip with three bands. For each band it checks three things: the offset from in_host is a multiple of 256, it is at least i × strip_bytes so no two bands overlap, and the device pointer is 16-byte aligned. It then writes the last float of the final band, so an allocation that leaves out the padding would overrun the buffer and be caught.